Some lines in the generated-packages test and in the package directory validation run past the project's line-length limit, so they read poorly and trip the formatter check. They should be wrapped to fit, and behaviour should stay exactly as it is.

In the TablesBallsAndCuesAreThere test, two statements are too long. One is the model lookup that builds the name from u"Table" plus FromUtf8(std::to_string(type)) and calls FindByName. The other is the EXPECT_FALSE on IsEmpty inside the loop over all twelve types. In ResourcePackage::FromBytes, the blockOk expression puts the storedSize bound and the kMaxGroupRawBytes bound on one line. This is purely a formatting fix. The task is to wrap each line at a natural break, the way the formatter would, without touching any logic.

For the test, I break after the assignment's equals sign and after EXPECT_FALSE's opening parenthesis. For blockOk, I split the two conditions onto separate lines joined by &&. I keep the order and the operators exactly as they are, so short-circuit evaluation and every bound stay identical. Nothing else needs to change. The existing tests already cover this behaviour, and they should pass unchanged because only whitespace moves.